The retorno tool prints a return file's field values into its table output byte for byte. A file carrying control characters, such as an escape sequence inside the company's title number, can clear or otherwise steer the user's terminal when the table is shown. The table should show such bytes escaped and visible. CSV and JSON output are meant for other programs and should keep the data unchanged.

Today `Imprime` builds each table row from `celulas(l)` and writes the cells straight out. It uses them twice: once in `mede_linha` to measure column widths with `text::Utf8Length`, and again in the second `PercorreResultado` walk that prints them. Nothing filters what the importer read from the file, so an ESC byte in a detail record reaches the terminal as-is. The fix belongs to the table path only. Escaping inside `celulas` would probably also alter CSV and JSON, and those should stay faithful to the data. JSON already encodes control characters as \u001b on its own. So I wrap `celulas` in a small lambda, `na_tela`, that runs each cell through `TerminalText`, and I use it in both places. Measuring and printing must see the same escaped text, or the widths computed from the raw bytes would misalign the columns.

The test takes the Bradesco demo fixture and overwrites four bytes of the first detail line at positions 40–43 with ESC[2J. It requests SEU_NUMERO and then checks three things. The table contains no raw ESC and does contain the literal \x1b[2J. The CSV output keeps the raw sequence. The JSON output shows \u001b[2J.